Every editing screen has to keep its own record of the texts it put in its number fields and pass that record into every show and take call. That is duplicated bookkeeping that is easy to get wrong. Screens should be able to show and read their fields without it. Taking from a field the user never touched must still leave the stored value exactly as it was, not rounded to the displayed text.

Right now every screen state struct, this conditions screen among them, holds a `field_texts fields` member. That member gets threaded through `show_number`, `show_whole`, `show_empty`, `take_number` and `take_whole`, probably so the take side can compare the window's text with what was last shown and skip fields the user left alone. I'm dropping that argument on every screen and letting the helpers judge "untouched" from the value passed in. That probably means formatting `*v` the same way show does and comparing it to the window text. The helper side still needs a look to confirm it matches.

That moves a duty onto callers: `v` must already hold what the field displays. Most screens pass a pointer to the stored value, or a derived value like taper and area on the warhead screen. So they already satisfy it. The conditions screen does not. It seeds `v` with 0 and scales by `c.unit` afterwards. Under the new check, an untouched field showing anything but zero would look edited and overwrite the condition. So I seed `v` with `sys->*c.value / c.unit`, the same expression `show` uses. A test should show then take with no edits and check every value is unchanged, including the unit-scaled conditions. It should also check that editing one field changes only that value.